The exhibit and worksheet functions don't agree on how they report Excel errors. Some use private numeric codes, such as the local 15 and 42 in the annuity body. Others use named exhibit error constants. Several hand back a separate error object from CXlOper::RetError instead of filling in the caller's result. All of them should report #VALUE! and #N/A in one way, through Excel's own error codes, and always in the result the caller passed in.

Today the certain-annuity exhibit reports an unserved request, or a lastYear beyond kStackedValues - 2, as kExhibitErrorNA. It reports an empty record (rowCount <= 0) as kExhibitErrorValue. The life exhibit and qnShowDetailExhibit use those same names. The rate-list, item-info and available-data exhibits do too, and some of them return CXlOper::RetError rather than &result. The annuity body defines its own kErrorValue = 15 and kErrorNA = 42. These are really Excel's xlerrValue and xlerrNA, and the duplicates can drift apart. I'll use xlerrValue and xlerrNA everywhere, drop the local constants, and return &result.SetError(...) so the caller's result always holds the error. In the annuity body I'll also remove the try/catch wrapper and rename Run to RunBody. Any exception that wrapper used to turn into #VALUE! will now propagate, so where it gets caught still needs a look.

Apart from exceptions in the annuity body, the conditions that lead to each error stay the same; the codes change, and so does where the error is written. Once nothing uses kExhibitErrorNA and kExhibitErrorValue, I should check whether they can be deleted. Tests should pin down two things. An unserved request, such as 5, must give #N/A. A zero-row record for request 2 must give #VALUE! in the result passed in, not in a separate returned object.